In the segment detail window, a user can type a name that does not exist into the category, event or segment type combo and agree to add it. A reference window then opens on a new record. If the user closes that window without saving, the combo keeps the typed name, but that name is no entry. The header can no longer be read, so Save and Close stop working. The wanted outcome is that the combo gets back what it held before, unless the user picked an entry in the meantime. Then Save and Close work again, and closing the segment while the name is still being added leaves the data untouched.

Today, when a combo leaves focus with text that names no item, notFoundPrompt_m asks the user. If they say yes, it calls open_m with bNew set and returns. Otherwise it calls restore_m, which looks up m_held for the combo and puts back the held id, the held text, or no selection. When a window opens, nothing restores the combo. The only way back is setObjectID_p, and that is called only after the reference window saves. If the window closes without a save, the typed name stays in the box with ListIndex -1, and reading the header fails.

I want to remember, at the moment open_m opens a window for a new name, what the combo held and which window is doing the adding. Reading m_held only when the window closes might be too late, because the tracker may already have moved on. So I snapshot it into an m_adding entry keyed by combo and connect the window's destroyed signal to referenceClosed_m. That handler ignores the call if the entry is gone or belongs to a different window, because a later open for the same combo may have replaced it. Otherwise it erases the entry. If the box still has no selection, it restores, so a pick made in the meantime is kept. The restore runs under guarded with the reference's lostFocusProc, and restore_m changes to take a combo and a Held so it can serve both paths. A save reaches setObjectID_p, which drops the entry for the matching tag so the close that follows does nothing.

Closing the segment while a reference window is still open is the other case. Its header has to be read before the child window's destroyed signal fires. So I expose UnaddedNamesBack_p, which restores every combo still being added that has no selection, without erasing the entries. The caller on the form side probably needs to call it before reading the header, and that still needs a look.

The test should cover all three combos: type a new name, answer yes, close the reference window with No to its own prompt, and check that the held text returns and Save raises no box. It should also check that closing the segment with an add still pending succeeds and leaves the database dump unchanged.